WAV files whose data chunk claims more bytes than the file actually holds are rejected outright today as bad chunks. These are usually recordings that stopped early or copies that were cut short, and the samples that are present are perfectly playable. Such files should load and play whatever whole sample frames they contain, instead of failing.

Right now, when Parse meets the "data" chunk, it returns Result::kBadChunk if the declared size does not fit in the remaining bytes, treating it the same as a duplicate data chunk. The tests in RefusesHeadersThatLie pin that down with a size field of 0xFFFFFFF0 and with one that is only one byte past the end (9 against 8 bytes of data). A trailing non-data chunk that is cut short, though, only stops the scan and keeps what came before. I want the data chunk to be handled the same way. A duplicate data chunk should still be refused. A short one should be clamped so that dataSize is end - body. The loop should then break, because nothing meaningful can follow a chunk that runs off the end of the file.

The clamped length may not be a whole number of frames. The expected counts in the test table suggest that the conversion step already rounds down to whole frames, but I still need to check that. For the tests, I move the two "beyond the file" cases out of RefusesHeadersThatLie and into ReadsEveryPlayableForm, where they now expect 8 bytes of PCM, mono, 16-bit. I also add a 24-bit case that declares 100 bytes but holds 8. It should yield 6, which is two whole 3-byte frames, with the leftover 2 bytes dropped. The "format chunk cut short" case should stay an error.